The check for transient API failures misses messages whose letters are not ASCII. An upper-case message such as "NETWORK UNREACHABLE" written with the KELVIN SIGN in place of the K is not recognised. Every letter should be lower-cased by its full Unicode mapping before matching, so that retries do not depend on how a message happens to be cased.

Today `is_transient_api_failure` already ignores case for mixed-case ASCII text such as "Connection Reset by peer". It probably does this by lower-casing only ASCII letters before it looks for its failure phrases. In that case U+212A (KELVIN SIGN) stays as it is, "NETWOR\u212A UNREACHABLE" never reads as "network unreachable", and a transient failure is treated as final. I want the full Unicode lower-case mapping, not a table of special cases, so any letter folds the way the standard says.

The awkward edge is a mapping that grows. U+0130 (capital I with dot above) lower-cases to "i" followed by U+0307, a combining dot. A message ending in "AP\u0130" still contains "can't reach the api" and should match. "AP\u0130 ERROR" should not match "api error", because the combining dot sits between the "i" and the space. The tests pin both cases, which guards against later dropping the mark or folding İ to a plain "i". I should also confirm that those phrases really are in the marker list.